The tests that check a picture beyond the decoding limit is refused need a huge PNG to work with. Building it as a full-colour black image is probably heavy, and Qt's allocation limit, now set to the same bound, may refuse it. The tests should still get a valid oversized PNG.

Today both the pasteboard test and the clipboard model test build their oversized picture with testing::blackPng(16384, 8193). The pasteboard test then checks that ImageDecodeLimit::admitsEncoded rejects it, that it is offered as the PNG it is and never decoded. The clipboard model test checks that copying it back is refused. Because the decoding limit also sets Qt's allocation limit to the same bound, making a full-colour image of that size just to encode it probably hits that limit. Even where it succeeds, it costs a lot of memory.

I would rather switch to a one-bit black PNG of the same 16384 by 8193 size than shrink the picture or lift the limit in tests. The size, and so the rejection, stays the same, while the pixel buffer is far smaller. I still need to add testing::blackOneBitPng beside blackPng and check that admitsEncoded judges by size, not bit depth. I will also note in the comment that Qt would refuse this image too.